The desktop front end's sources include each other by bare file name ("main_window.h", "options.h") and rely on the app directory being on the include path. The manual viewer sits in the skin namespace, and the headless runner code sits in headless. Make every include say which module a header comes from, and give the manual and the run/session code their own names, so that dependencies are clear.

The program header, which owns the main window, dialogs, gamepad and termination signals and keeps a pointer to the menu, includes its siblings by bare name, as in "core_controller.h" or "gamepad_input.h". Meanwhile the dialogs and sound headers already carry a directory prefix. It also forward-declares TManualForm inside namespace skin, although that viewer is its own component. I am moving every app header to an "app/" prefix, which the other modules already use. I am also putting TManualForm in a manual namespace under "manual/manual_form.h". The accessor manual() would then share its name with the namespace manual, so I am renaming it manualForm() and keeping manual_ as the member name. Callers of manual() probably need updating, and I still have to find them. The member order stays as it is, because the comment on gamepad_ depends on destruction order.

Other changes go with this. The program source and the main window need the prefixed includes. Program's constructor needs to build manual::TManualForm. The main window's title constant leaves TForm1 for session::kProgramTitle. The headless namespace becomes session, including DateTime, RunOptions, parseDateTime and runScript, and the tests' clock settings change with it. The main menu's shortcut mapping uses the escape and F1 codes from device::vk. The build's include paths probably need a look so that "app/..." resolves. The existing tests need their includes and namespace names updated, and the replay test checks whether the session runner still reproduces recorded events.